Density maps with NaN or infinite values, which some programs write for unmeasured regions, currently spoil the map statistics. A single such value can turn the mean and standard deviation into NaN, and the minimum and maximum stop making sense. These values should be treated as missing data. The statistics should describe only the finite values, the number of missing values should be reported, and the result should be bit-identical on any number of threads. This should hold whether an MRC file is memory-mapped or decoded, and for XPLOR files too. A map with no finite value at all should report zeros and not fail.

The statistics pass is `talvex::img_statistics_n`. It takes the values, a count and the four outputs (average, deviation, maximum, minimum) and runs on a given number of threads. The existing `SameBitsOnAnyNumberOfThreads` test shows that the pass is split into blocks and the block results are combined so the bits do not depend on the thread count. Nothing in it probably looks at whether a value is finite. One NaN or infinity then poisons the sums, and NaN comparisons leave min and max depending on where the NaN sits in a block. That order differs between thread counts, so the same-bits promise breaks as well.

I want non-finite values to be missing data, and the caller should learn how many there were. I'll add an optional out-pointer for that count to `img_statistics_n`. The reader stores the count in the map header as `nonfinite`, so later code can check it cheaply. Interpolation needs it: a cell that has a bad node as a corner reads as outside. PostScript output does not need it, since it writes any non-finite number as 0 by itself. The alternative is to replace bad values with zero or the mean when the file is read. That would be wrong for two reasons. It invents density. It also cannot be done on the memory-mapped MRC path, whose data is read-only. So the values stay as they are, and each consumer skips them.

The edge cases follow the blocking. The test builds 4096·6+3 random values and puts holes in several places. Index 3 is in the first block. Both a positive and a negative infinity sit just past the first block boundary, at 4097 and 4098. A negative-signed NaN is at 9000. An infinity is at 4096·6+2, in the short tail. Blocks 3 to 5 stay clean, so clean blocks and dirty blocks get combined together. The expected values come from running the test's `statistics_in_one_pass` on the finite values alone. I compare the mean and deviation with `EXPECT_FLOAT_EQ`. I compare max and min exactly, because they are plain values from the data. The missing count must be 5 on both 1 and 3 threads, and the 3-thread result must match the 1-thread result bit for bit.

An all-missing input must not divide by zero. For ten NaNs the call should still return true, report 10 missing, and set all four outputs to 0.0f. The test seeds the outputs with 1 so that the zeros have to be written, not just left over.

The reading side needs its own test because it has three paths. A native-endian MRC is mapped. A big-endian MRC with axis order {1,2,3} goes through decoding. An XPLOR file is parsed as text. Each path has to compute the statistics after the values are in their final form and pass the missing count through to the header. The fixture is a 6×5×4 ramp. Every index with i % 7 == 2 gets either a NaN or an infinity, alternating by parity, so both kinds go through every reader. XPLOR writing and parsing of "nan"/"inf" still needs a look; the test's `xplor_file` helper has to emit them in a form the parser reads back as non-finite. The test checks that `r.mapped` is true only for m.mrc, checks `nonfinite` against the number of holes, compares min and max exactly, and compares mean and deviation as floats.

I need `<limits>` for the infinities. The other changes move together with this one: the interpolation and radial-sampling tests, the PostScript zero rule, and dropping the non-finite values from the printf comparison, because printf writes "inf" or "nan" and the PostScript writer now writes 0.